Reading and saving a profile is slower than it should be, and the team records add to the cost. Every team statistic is read or written through its own full "group::team::field" path, so the same groups are looked up again and again for one team. Flag pictures have a separate problem: when a flag file is missing or damaged, the game shows no flag and says nothing about it. I want team records to load and save faster, with exactly the same stored layout so existing profiles still read. A missing or unreadable flag should be reported once rather than passed over silently.

Right now `TTeam::save` builds a key with `teamKey(g, t)` and then calls `file.setFloat(k + "::wins", ...)` and similar for eight values. `Load` does the same through `file.getFloat(k + key, index)`. Each call splits the whole path and walks the group tree from the root again, so one team costs seven or eight full walks. That happens for every team in a profile, and the match records work the same way. `flagPicture` calls `platform::loadImage` and then `midHandleImage`, so a bad file just gives an empty image with no message. The image is cached in the static map, so a missing flag is at least not loaded again.

The file object can now resolve a group once: `groupAt` for reading and `groupAtSet` for writing. The group itself can then read and write entries by bare key. I'll resolve the team's group once and use `getFloat` and `setFloatEntry` on it, passing index 0 for single values and 0 and 1 for the two `bramki` goals. Making the splitter faster would help, but on its own it still leaves one full walk per field. Resolving the group once removes that repeated walk. The stored tree stays the same: the same group path with the same entry names beneath it. For flags I'll switch to the shared centring loader, `loadImageCentred`, which the particle setup now uses as well. Its comment says a missing or damaged file is reported once. The cache in `flagPicture` stays, so a bad flag is not loaded again on later calls.

Edge cases. `groupAtSet` returns a pointer that may be null, and in that case `save` should do nothing rather than dereference it. `groupAt` hands back an empty group when any part of the path is missing, so `getFloat` returns 0 and teams with no saved record load as zeros. The old path-based read also gave 0.0 for a missing group, so behaviour there matches. `punkty` is still read as a raw float and not run through `floatToInt`. `id` is still written but not read back in `Load`. I am leaving both as they are.

The match records in the other file get the same treatment, and the new group accessors and the report helper come with it. A test should save a team into an `TRCMFile` and check the written file looks the same as before at the level of text. It should load the team back and compare every field, including both goal indices. It should load an absent team and expect zeros. Finally, it should ask twice for a flag whose file is missing and confirm there is a single report and an empty image both times.